When a followed file is replaced, the INFO message only appears once the old file has been fully read and let go. By then we are already following the new file. If several files are held, "following the newer file" can also be wrong. Users should see the replacement reported at the moment it happens.

Right now, when `path_` starts naming a different file while `held_` is not empty, the code only logs at DEBUG ("names another file now", with `held_.size() + 1`). It then sets the settle deadline on `held_.back()`. The INFO line comes later, when an older held file is read to its end, unwatched and closed, just before it is erased. That timing is misleading: following the new file began at the replacement, not at the release. After rapid replacements, a release can also report "following the newer file" for a file that is not the newest.

So I am swapping the two levels. The replacement gets the INFO line, which says we follow the new file plus the `held_.size()` files before it while they grow. Each release drops to DEBUG and reports the count left, `held_.size() - 1`. I compute that count before the erase, so it matches what remains afterwards. I would rather move the levels than add a third message, because that keeps one INFO line per replacement. Log text is hard to assert, so the tests should keep pinning the behaviour itself. The folder-removal test should use the reader gate so the file goes while a read is held, instead of relying on a sleep.